The Qt test support header declares more helpers than the tests actually need: answering a message box, separate click and double-click helpers, button clicks, typing, key presses, and choosing a menu item. Most of these are thin wrappers over QTest calls. The support surface should shrink to what the tests really use, so there is less to read and keep in step.

Today PageDriver has answer_box, which clicks a QMessageBox's standard button. Next to it sit free helpers: click_line, double_click_line, click_button, type_into, press_key and choose_menu_item. click_button and press_key each wrap a single QTest call. click_line and double_click_line differ only in whether they call mouseClick or mouseDClick at the centre of the item's visual rect. choose_menu_item walks the page's menu bar actions, which is probably why the support file pulls in QAction, QMenuBar and a text header. I am dropping answer_box and every helper except the list ones. The two list helpers become one click_line with a twice flag that defaults to false, so existing single-click calls still compile.

Callers must change at the same time. The front-end tests will call QTest directly for buttons and key events, set focus on the edit themselves, and will pass true where they double-click. Any caller of answer_box or choose_menu_item needs a look; on_box still covers message boxes. The now-unused includes go too. Tests should still show that a click and then a double-click on line 1 turn into the expected commands.